The store's error messages reach the user only in English, even when the window's own text is being translated. Right now an ArchiveError carries just a finished English sentence, with the path and the system's reason already spliced in, so there is nothing the window or the command line can look up in a translation. Errors should be shown in the user's language, the same as the rest of the interface. Paths must still appear exactly as they are.

At present ArchiveError holds a number and a description that its thrower built by concatenation, for example "Could not create a private folder in " + base + ": " + reason + ".". The window's ErrorEscaping passes that description through QString::fromStdString and wraps it in a fixed "Error %1: %2". A translator cannot match a whole sentence that has a path inside it. The store has no Qt, so it cannot call tr itself. My plan is to have the error keep the English template with %1, %2 placeholders and a list of arguments. The window translates the template under the context "kofrex::ArchiveError" and then fills in the arguments. To keep the store free of Qt, I will define KOFREX_TEXT as a no-op macro that lupdate treats as an alias of QT_TRANSLATE_NOOP. Some arguments are the store's own phrases rather than paths, so each argument carries a flag marking whether it should be translated too.

The filling has to happen in one pass. If the template first replaces %1 with a path and then looks for %2, any "%2" inside that path gets replaced too. FilledIn should walk the template once and copy each argument's text verbatim. Description() should still return the English text, so the existing two-argument constructor, FromErrno, and callers that only log the message keep working. Tests should check that a path containing %2 survives unchanged, that a missing or extra argument does no harm, and that the English description equals the filled-in template. The window strings ("Out of memory", "Error %1: %2") also need to go through tr.